The interface header for message boxes still uses the old hand style: four-space indentation and `public:` flush left. The rest of the code base is moving to one formatter-driven style. This header should match that style so that a formatting check passes cleanly. Its meaning must not change.

Today `IUserInterface` is indented four spaces, with `public:` at column zero. That holds for the `Buttons` and `Answer` enums, the virtual destructor and the pure virtual `MessageBox(const std::string&, int)`. The sources that go with it are being brought into the same layout: two-space indentation, access specifiers indented by one space, short function bodies folded onto one line, includes sorted, and long lines wrapped at a wider limit. Left alone, this header would be the odd one out and would probably be flagged by the formatter on every run. I am letting the formatter decide the layout rather than hand-tweaking it. That keeps the result reproducible, and a rerun should change nothing.

This is whitespace only. The enum values must stay exactly as they are (MB_OK 0, MB_OKCANCEL 1, MB_YESNO 4, IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7). Tests such as the class-properties rows compare against IDYES, IDNO, IDOK and IDCANCEL. The comments and the declaration of the installer below the class stay untouched. The check I care about is that the build still compiles and that the formatter reports this header as clean.